The print preview always shows a plays-per-page picker in its toolbar, even for printouts that have no such choice, such as wristband cards or the call sheet. Its progress text also names the playbook whatever is being printed. The preview should offer the choice only when there is one, and its progress wording should fit any printout.

In DesktopPlatform::printPreview, the choice combo box is filled from choices and then always added to the preview's toolbar, after a separator and a label built from choiceLabel. A caller with nothing to choose passes an empty list. That still leaves an empty combo box and a dangling label. Now that wristband cards and the call sheet go through the same preview as the playbook, this path matters. The progress dialog in the paintRequested handler also says "Drawing the playbook...", which is wrong for those printouts.

I am keeping the combo box and hiding it when choices is empty, rather than not building it. The rest of the function probably still reads choice->currentIndex(), so the widget has to exist. I also skip adding the separator, the label and the widget to the toolbar when choices is empty, and I fold that test into the findChild condition. The progress message becomes the neutral "Drawing the pages...". A test should check that a preview with no choices puts no label or combo box in the toolbar, and that one with choices still shows them.